The fuzz harness that checks target parsing and the flows' outlier test has fallen behind. Target ranges (two ends, each an address, at a port) can now be given, but nothing fuzzes them. The harness should check that a range reads back as itself, counts its addresses sensibly, and expands to each address once, in order. The outlier check also still asserts the old rule: a flow is measured against the pooled loss of all the others, and against every other flow's 99th percentile. It should check the median-based rule instead, under which the better half of the flows is never flagged.

Today the harness takes the first byte modulo 3 to choose among checkPrefix, checkList and checkOutliers, and hands the rest to the chosen check. None of these parses a range, so range parsing, its text form and its expansion are fuzzed only indirectly, if at all. In the argument fuzzer I am also splitting the prefixes a ping run keeps into those with a '/' (prefixes) and those without (ranges), which makes it more pressing that ranges have their own direct check. I will make the selector modulo 4, give case 2 to a new range check, and leave outliers as the default. Corpus seeds keyed on the old modulo will probably be read as different kinds of input, which only affects coverage.

A range has two ends, so one input has to carry both. I will split the text at the first NUL. Using std::min of find('\0') and size covers npos, and when there is no NUL the second end is empty, so that path is fuzzed as well. On failure the error must be non-empty and a single line, the same standard as the other checks. On success, rangeText fed back through parseTargetRangeText must give the same family, first, last and port. rangeAddressCount must lie between 1 and mostPrefixAddresses, so ranges obey the same limit prefixes do.

Expansion is only checked when the count is at most mostExpanded, so that a single input cannot make a run slow. Every target must have the range's port, be a non-zero address, and fall between first and last when compared bytewise over the family's width (4 or 16 bytes). Each address must also compare strictly greater than the one before it. Strict ascent together with the size equaling the count is enough to show that each address appears exactly once, without keeping a set.

The outlier check follows the median-based test. I collect the loss rates of flows with any settled probes, and the medians of flows with at least leastRoundTrips round trips, then sort both and take the lower median at index (n+1)/2-1. The lower median is the cautious choice: the better half means flows at or below it. A flow's referenceRate must lie in [0,1]. When that flow has settled probes and at least two flows have loss rates, referenceRate must be no lower than the median loss, with a 1e-9 slack for rounding. A flow flagged by loss must have settled probes, a lossChance below lossThreshold, and its own rate above referenceRate. This replaces the pooled (lost+1)/(settled+2) of the other flows.

A flow flagged by round trip must have enough round trips, a median above the median round trip, and a median above the p99 of every flow in the better half. The old check compared against every other flow with any round trip, which is stricter than the new rule intends. Flows without settled probes, or with too few round trips, are left out of the medians. Finally, flags by loss may number at most half of the loss rates counted, and flags by round trip at most half of the medians counted. That pins "the better half is never flagged" as a count as well as flow by flow.

What stays pinned as before: findings match flows in number, lossChance lies in [0,1], and nothing is flagged with fewer than two flows or with identical flows. The tail-chance checks that follow are untouched.